When one command runs against several cameras at once, the parent run only gets the connection settings and a way to build each camera's child arguments. It cannot say which command it is running or which file it uses. The several-camera run should know both, so that its own output and record can name them and not just the children's.

Today `addBackupCommand` calls `runSeveralCameras` with only `options->connection` and a lambda. The lambda builds each child's arguments from the index: "backup", then the one shared file or that camera's own file, and probably the device list and serial naming after that. Info, verify and program call it the same way. So the command name and file exist only inside child argument vectors. I could pull them back out of what the lambda returns, but that means calling it for some index and trusting the argument order. It is cleaner for each caller to pass the command name and file directly. Verify and program pass `options->file`. Info has no file and passes "". Backup also passes "": `files` can hold one entry or one per camera, and `nameBySerial` changes the name for each camera, so no single file is true for the whole run.

Every caller and the signature of `runSeveralCameras` have to change together. While I'm here I'm also re-wrapping the constructor initializer list and the field comments to match the formatter. A test should check that a several-camera verify or program run reports its command and file, and that backup and info report an empty file.